Byte-order and bit-test helpers exist in several copies across the codebase. The codec decoders use one header, the simulator driver uses its own header with differently named functions, and the traffic filters hand-roll little-endian reads and writes in local helpers and inline loops. These copies can drift apart, and a fix to one misses the others. I want a single shared set of byte-order and bit helpers that the codec, traffic and simulator code all use. Decoded values, encoded blocks and pcapng output must stay byte-for-byte identical.

This decoder file pulls its helpers from "codec/byte_order.h" and calls them unqualified. It uses bitSet on uint8_t, uint16_t and uint32_t values, readLe16 for the PHY words in fillPhy, readBe16 and readBeFloat for the SFP A2 diagnostics in readQuantities and calibrate, and bitSet throughout the link-speed, SONET-reach, LOS-mode and alarm decoding. Other parts of the tree do the same work their own way. The simulator driver includes "../sim/byte_order.h" and calls getLe32, getLe16 and putLe16, and it defines local appendLe16 and appendLe32. The traffic filters define le32 and storeLe32 and assemble 64-bit words with shift loops. These are three independent implementations of the same few operations.

The plan is one shared byte_order.h whose helpers live in a nested wire namespace, included as plain "byte_order.h" from every consumer. I will qualify every call as wire::bitSet, wire::readLe16 and so on, and I will not pull the names in with a using-directive. The explicit prefix makes it obvious at each call site that the helper is the shared one. It also avoids clashes with anything a file still defines locally during the migration, which matters most in the simulator, where the old names differ from the new ones. The cost is longer lines, so a few statements in fillPhy, calibrate and the readBeFloat loop need rewrapping, with no change in logic.

The shared helpers must cover everything these callers rely on. bitSet has to accept all three operand widths used here without narrowing a uint32_t word. readBe16 has to return an unsigned 16-bit value, because readQuantities and calibrate cast to int16_t themselves for the temperature and offset terms. If the shared version returned a signed value, the unsigned fields such as voltage, bias and the slopes would go wrong above 0x7FFF. readBeFloat has to interpret four big-endian bytes as an IEEE float for the polynomial in calibrate. The reads also need to accept std::span<const uint8_t> at arbitrary offsets, and the writers in the other files need to accept a std::array through an implicit span conversion.

The edge cases are mostly about width and sign. Examples are the int16_t casts, the uint16_t words fed to bitSet at bit 14 and bit 15, and byte >> 4 in the gigabit speed decoding, which stays a plain shift and does not go through a helper. Nothing in this file changes its arithmetic, its bounds checks such as a2.size() >= kSfpA2MinSize, or its return codes. Only the call spelling and the include path change.

Beyond this file, the include path "byte_order.h" has to resolve for codec, traffic and driver sources alike. That probably means the build's include directories need adjusting, and the old codec and sim headers should go away once nothing includes them. The statistics codec, the traffic filter blocks and the simulator's pcapng writer all move to the same wire:: calls. I still need to check for any remaining callers of the old names elsewhere.

For tests, I want byte-level checks on the shared helpers. These should cover little- and big-endian 16/32/64-bit reads and writes at nonzero offsets, the appends producing the expected byte order, readBe16 staying unsigned with the int16_t cast giving negatives, readBeFloat on a known pattern, and bitSet at the top bit of each width. Beyond that, the existing SFP, PHY, link-status, statistics and filter round-trip tests should pass unchanged, since that is what proves the behaviour is preserved.